During playback, every highlight move makes the tab staff repaint the full width and height of each system involved. That is most of the visible staff on every beat. Only the small area that actually changes around the affected measure should be repainted, so that playback stays cheap on long tracks.

Right now Refresh collects the changed measures and rebuilds each one. For each, it reports the whole segment as dirty, from 0 to drawWidth and from seg.top to seg.bottom. The only things that differ after a move are the highlight cells and the start marker. Both stay inside the measure's horizontal extent. The marker sits 8 above the first line, and the highlight reaches 2 below the last line. So I will use a StaffGeometry built from the tuning and measure counts. From it I take systemOf, measureLeft, measureWidth, firstLine and linesSpan, and report a rectangle from x0−2 to the measure's right edge +2, and from firstLine−10 to firstLine+linesSpan+4. That leaves a small margin. I keep the existing bounds check for invalid measure indices.

Small rectangles far apart only pay off if the widget paints each one separately. Otherwise the union of the region drags everything in between back in. So paintEvent needs to loop over event->region(), clipping to each rect. The existing test should pin measure 5 at 700 width. Its bounds must cover x 195.5 to 361 and lines 288−9 to 378+2, and must stay clear of the neighbouring measures and the first system. A move-and-repaint benchmark would show the gain.